The socket transport and its thread timer each manage their hidden window by hand. Every exit path must remember to call DestroyWindow, the transport's constructor needs its own try/catch to clean up when timer setup or Winsock start-up fails, and after destruction the member still holds a dead HWND. The window of a transport with host lookups still pending is kept alive in a separate map next to those lookups. I want each of these windows owned so that it is destroyed exactly once, on every path, with no stale handle left behind. Orphaned lookup windows must still live until their last lookup reports back.

Today the transport keeps its socket window as a raw HWND. The constructor creates it and then wraps the timer setup and InitWinsock in a try/catch whose only job is to call DestroyWindow and rethrow. The destructor has two branches. If lookups are still pending, it clears the window's object pointer with SetHiddenWindowObject and moves the lookup vector into OrphanLookups, keyed by the HWND. Otherwise it calls DestroyWindow. Either way the member keeps its old value afterwards. HandleOrphanMessage drops each finished lookup, and when the last one goes it erases the map entry and then destroys the window. The timer works the same way, with its own DestroyWindow in its destructor.

The root problem is that ownership is spread over several manual calls. The project already has a toolkit Handles header, and I want to use its TOwnedWindow for the member in both classes. The constructor's try/catch then disappears: if InitWinsock throws, the fully constructed Window member is destroyed as the constructor unwinds. The timer loses its DestroyWindow and only kills its timer. The other choice would be to keep raw handles and add more careful cleanup, but that keeps the same class of mistakes open, so I won't.

Orphans are the delicate part. The map can no longer hold just the lookup vector, because the window has to travel with it. So each entry becomes a small struct holding the owned window and its lookups. The destructor unbinds the window, takes the HWND as the key, and moves both the window and the lookups into the entry. Erasing an entry would destroy the window, and that destruction sends messages through SocketWindowProc, which may land in HandleOrphanMessage while the entry is halfway gone. To avoid that, I move the window out into a local first, erase the entry, and let the local destroy the window afterwards, once the map no longer knows about it.

Both window procedures should also unbind the object on WM_NCDESTROY. That way a window destroyed by any route, including from outside, no longer points at its transport or timer. The old SetHiddenWindowObject call in the destructor becomes UnbindHiddenWindow so there is one way to do it.

One thing to check: after Window.Reset(), or after the window is moved into the orphan map, Window.Get() is probably null. CloseSocket runs after that, and DiscardSocketNotifications guards on Window.Get(), so the PeekMessage loop will simply not run there. With the old code it ran against a stale or orphaned handle. I think that is correct, but I need to confirm that CloseSocket does not rely on draining those messages during destruction. Every other use of the HWND, in OpenSocket's WSAAsyncSelect, ResolveHost's WSAAsyncGetHostByName and the accessors SocketWindow and TimerWindow, just switches to Window.Get(). The header needs the Handles include and the forward-declared Orphan struct. The timer header changes its member type the same way.

Tests should pin down the following. A transport whose InitWinsock fails leaves no hidden window behind. Destroying a transport with no pending lookups destroys its window immediately. Destroying one with a pending lookup keeps the window, unbound from the transport, until the lookup message arrives, then removes the map entry and destroys the window, with no crash from messages sent during that destruction. Destroying a timer destroys its window. A window destroyed externally leaves its object unbound.